Controls that show a vertical scroll bar with ShowScrollBar get no bar at all. Nothing is drawn at the window's right edge, ClientWidth does not shrink, so content is laid out under where the bar should be, and presses there go straight to the control's own mouse handling. Grids and list-like controls ported from Windows need a real bar inside the border that reports through WM_VSCROLL. Ported code also calls AdjustWindowRectEx, KeyDataToShiftState and CM_GETDATALINK, which it cannot reach today. All of these should be available so that code builds and behaves as it does on Windows.

Today TWinControl knows only one piece of non-client area: a border of FNonClientWidth on every side, taken from the style that CreateParams asks for. ClientWidth and ClientHeight both subtract twice that width. DefaultHandler draws the border on WM_NCPAINT and names the window on WM_SETTEXT. The widget underneath keeps a single margin, FNonClient, for its contents margins and ClientArea. Nothing records that a vertical scroll bar is showing, so ShowScrollBar has nothing to change.

I plan to treat the bar the way Windows does, as non-client space inside the border on the right. A separate child scroll bar would sit in the client area and move the control's coordinate origin, and every ported control would then have to work around it. As non-client space, client coordinates stay as they are. TWinControl gets an FVertScrollBar flag. ClientWidth also subtracts GetSystemMetrics(SM_CXVSCROLL) while the flag is set and still clamps at zero. ClientHeight stays the same because there is no horizontal bar. DefaultHandler answers WM_NCCALCSIZE by making room for the bar or giving the room back, and WM_NCPAINT draws the bar along with the border. On the widget side, VclWidget gets a bar width that adds to the right contents margin and narrows ClientArea. Its paintEvent must send WM_NCPAINT when either a border or a bar exists, not only when there is a border.

Mouse input is the tricky part. VertScrollBarRect gives the bar's rectangle in window coordinates, and ScrollBarMouse decides whether a message belongs to it. I override WndProc so that a press on the bar is owned by the bar until the button goes up. During that time the control hears only the bar's WM_VSCROLL messages, and it sees no MouseDown, MouseMove or click, even if the drag leaves the bar's rectangle. A release away from the bar must still end that ownership.

Other needs come along with this. Ported code calls AdjustWindowRectEx, so I declare it here. It grows the rectangle by a sizing frame, a dialog frame or a plain border, plus a client edge, and adds the caption and menu heights to the top. KeyDataToShiftState builds Shift, Ctrl and Alt from the key data's context bit or from the keys held. Data-aware controls need CM_GETDATALINK at CM_BASE + 63. I still need to check that no existing message uses that number.

Tests should pin down several things. ClientWidth should shrink by exactly SM_CXVSCROLL when the bar is shown and come back when it is hidden. Child alignment should follow that change. A press and drag that starts on the bar should produce WM_VSCROLL and no control mouse events. A press in the client area should behave as before. AdjustWindowRectEx should be checked for each style combination, including a tool window caption and the menu flag. KeyDataToShiftState should be checked with the context bit set and clear.